The settings migrator keeps its per-run state in function-local statics scattered across files. These include whether value decoding has been prepared, the application instance, which warnings were already printed, and the held-back stderr descriptor. A second run in the same process therefore inherits the first run's leftovers. Each run should start clean and own all of its state, so that runs can be repeated and tested in isolation.

Today prepareToDecodeValues guards itself with a static bool `prepared`. It deletes and replaces the instance behind ownApplication(), a static pointer reference, with a QGuiApplication, then drains library messages through takeLibraryMessages(). Elsewhere, printWarning deduplicates through a static QSet, and the POSIX side stores the held-back stderr pipe end in a static int. None of this can be reset, so a later run skips preparation, suppresses warnings it has never printed, and reads a stale descriptor. I want one Run object that carries preparedToDecode, application, printedWarnings and heldBackErrors, and I want it passed explicitly wherever possible. Making these fields resettable statics would only hide the same coupling.

Here I take Run::current(), because prepareToDecodeValues has no caller-supplied context here. routeMessage does the same, since Qt gives its handler none. The stop flags stay global on purpose: a signal handler, or the console handler on its own thread, may touch nothing else. takeLibraryMessages, prepareProcess, noteMessage and startApplication all take the run now, so every caller needs updating. A test should run two migrations back to back and check that each one prepares decoding, prints its own warnings and reads its own pipe.